The check box and the command button each keep their own private copy of the routines that turn Qt mouse buttons and keyboard modifiers into the host's numeric codes: left 1, right 2, middle 4, and shift 1, control 2, alt 4. These copies can drift apart, and any new control would need yet another one. Both controls should use one shared definition so that every control reports the same codes to its host.

In its anonymous namespace the check box defines `mouseButtonCode` and `shiftCode`. The button defines `buttonCode`, `heldButtons` and its own `shiftCode`. The bodies match: left, right and middle map to 1, 2 and 4, any other button maps to 0, and shift, control and alt OR together as 1, 2 and 4. They differ only in name. `Check::eventFilter` calls them for press and release. `CorvaneButton` calls them in its press, move and release handlers and in its key handlers. Nothing but duplication makes them separate.

I'll put `mouseButtonCode`, `heldButtonCodes` and `shiftCode` in the `host` namespace, in a header next to `Units.h` and `Colours.h`, and include it from both controls. That follows the existing pattern of `host::pixelsToTwips`. Each call site becomes a `host::`-qualified call, and the local copies go away. I won't keep one control's helpers and have the other borrow them, because a control should not depend on a sibling control's internals. `heldButtonCodes` is new to the check box's scope, but only the button uses it now. The mapping must carry over exactly, with the unknown-button value of 0 kept, because the button's click logic tests for `button == 1 || button == 2`.

A small test of the shared functions should pin down each single value, combined modifier and held-button masks such as left plus middle giving 5, and 0 for extra buttons. The existing behaviour of the controls should not change, so their current press and key tests should still pass. Other controls probably carry similar copies, and a search is worth doing.